The JPEG and PNG codecs each carry their own copy of the same failure-logging boilerplate: a guarded call that records the message at level 3 in the thread's message list, then a trace line with a "PicLib JPG Error : " or "PicLib PNG Error : " prefix. They also repeat the same try/catch wrappers around stream calls made from inside the C libraries' callbacks. These copies should be folded into one shared place so both codecs log and swallow exceptions identically, and so a future fix only has to be made once. Logging text, codes and behaviour must stay exactly as they are today.

In this JPEG line reader, FailText writes the same thing that JPGLogFailure writes. It calls LogDebugMessage(text, logCode, 3, false) inside a try/catch that swallows everything, then calls DebugHook(3, "PicLib JPG Error : %s\n", text), then returns Fail(err, code). The PNG reader's FailText is the same apart from its prefix and its single code, which it both logs and returns. The source and destination managers, and the PNG read and write procs, each wrap a CPicIO call in their own try/catch and swallow a throw, all but SrcTerm turning it into a zero or false result. Nothing is broken at the moment. The problem is that there are several hand-written copies of one rule: no exception may cross into libjpeg or libpng, and a codec failure is logged in one fixed way.

I plan to use one shared header for both codecs. It will hold an inline logging helper that takes the prefix, the text and the code, and a noexcept template that runs a callable and turns any throw into false. The JPEG FailText then becomes a single call to the logging helper followed by Fail. I keep the prefix as an argument and leave it out of the format string, so the trace text stays "PicLib JPG Error : " followed by the message. Code-specific wrappers would have been another option, but they would bring back the duplication I am trying to remove. The logging helper also has to stay exception-free, because it runs next to the C libraries, and its try/catch around LogDebugMessage keeps that true.

There are a few edge cases. logCode is passed through unchanged, so the log records the same code it does now, and the code returned through err is still code. The stream wrappers have to keep their current semantics. For SrcFill, the lambda should assign n and report whether it is nonzero, so that a throw leaves n at zero. The other files move to the same helpers in the same pass. In this file I also take the chance to rewrap a few long lines, such as the Create, jpeg_finish_decompress and jpeg_start_output guards, with no change in logic.

Tests should check three things. A refusal through FailText logs exactly the same message, and the same "PicLib JPG Error : " trace, as before. The returned error code is unchanged. A CPicIO stub that throws during Read or Seek ends in an ordinary failure code and never lets the exception escape through libjpeg.